The world-test files each define their own copies of the world units, the tile size of 1 << 22 and the block size of 1 << 26, and each uses short, generic file-local names for its helpers and tables: a four-byte writer, a corruption table with its struct, the plot window side, the background colour, a square builder, the untouched-pixel marker. The units should come from one shared place in the test support code so they cannot drift apart. The helper names should be specific enough that these test files no longer clash when compiled together, with every test behaving exactly as it does now.

In the feature-file test, TILE and BLOCK are declared as local constexpr values, 1 << 22 and 1 << 26, and HALF is derived as TILE / 2. The plan-map test and the feature-drawing test repeat the TILE definition, and the plan-map test repeats BLOCK as well. The values agree today, but three copies of the basic world units in test code is three chances to drift, and nothing ties them to each other.

The fix for the units is a shared support header under tests/support, next to param_names.h and scratch.h, which each of these files includes and which supplies TILE and BLOCK. I keep HALF local to the feature-file test because it is used only there and is just a derived value. Once the shared header provides TILE, HALF still compiles as before, so the layout arithmetic it feeds keeps the same values.

The other motive is name clashes. Both the feature-file test and the object-loading test declare a struct Corruption and an array CORRUPTIONS inside an anonymous namespace within vyr. In separate translation units that is legal, but if these test sources are ever compiled as one unit, probably for a combined or unity-style build, they collide. I rename them by subject: FeatureCorruption and FEATURE_CORRUPTIONS here, ObjectCorruption and OBJECT_CORRUPTIONS in the object test, updating the WithParamInterface argument, the local reference in the object test body, and the ValuesIn call in each INSTANTIATE_TEST_SUITE_P. The test suite names, CorruptFeatureFiles and CorruptObjectFiles, stay as they are, so the generated test names do not change.

The same reasoning covers the short generic names. put32 becomes put_le32, which also says that it writes little-endian, as its loop shifting by 8 * k does. In the plan-map test, S becomes WINDOW, BACKGROUND becomes MAP_BACKGROUND, and square becomes square_face, and in the feature-drawing test UNTOUCHED becomes UNDRAWN. A single letter like S is especially likely to collide with something, and a generic name like BACKGROUND could plausibly collide with a name elsewhere. Each rename has to reach every use: the corruption lambdas that spoil counts, offsets and layer numbers; the feature and super layer builders; the plot setup and the pixel-count loops; the fill in draw and the expectations that check pixels are left alone. Missing one would fail to compile, so the compiler is a useful check.

I considered keeping the names and relying on separate compilation, but that leaves the clash waiting for the first build that merges sources. I also considered putting the helpers themselves into the shared header. I rejected that: the put helper and the corruption tables are specific to each file's format, and only the world units are really common.

Behaviour should not change. Every test value stays the same: the byte offsets, the expected fatal messages with their exit code 10, and the colour constants. So the right check is that the whole suite, including every parameterised corruption case, passes exactly as before, under the same test names. Other test files that define TILE or BLOCK themselves still need a look, so that they can move to the shared header too. No new test is needed, since no behaviour changes.